Symbol columns learn their classes in whatever order the rows happen to list them, and every symbol is forced to upper case. As a result, two sheets holding the same classes in a different row order give differently built networks. Users need to give the class order themselves with --classes, or else get a stable sorted order, and the sheet's own spelling should be kept. Predicting is too brittle today. One input outside the trained range stops the whole run. Big sheets hit the row cap. A SKIP row with no target marks the scores as incomplete. One-hot outputs also need their own columns next to the sheet's targets.

Today FindSymbols gathers the texts of a column's data rows and of its MIN and MAX rows in the order they first appear. It stores each one through UpperText and uses that list as the column's symbols unless a SYMBOL row supplies one. So the class order depends on row order, and the sheet's own case is lost. I want the default to be the gathered texts sorted with SortSymbols. Each text should keep the case it first appeared in, and SymbolIndex still matches case-insensitively when it checks for duplicates. Sorting needs no new input and makes the order reproducible, so it is better than keeping first appearance.

For a user-given order, FindSymbols takes an optional pointer to the --classes list for that column. makeColumn looks it up in request.classOrder by sheet column. I treat a column that has both a SYMBOL row and a --classes list as an error rather than letting one silently win. Every text the sheet uses must appear in the list, and every list entry must pass CheckSymbolText. The list's order decides the symbols, but a name the sheet actually writes keeps the sheet's spelling. The existing kMaxSymbolListLength check then runs on whichever list results.

BuildRange treats request.recall as the only way to use saved bounds. I add request.fixedBounds and a local flag, fixed, that is true for either. That one flag now drives these things among others: ignoring the sheet's special rows, copying saved bounds into columns, adding MIN and MAX rows, the modeColumn decision, and skipping ComputeBounds. The Range also records fixedBounds. The row cap currently errors beyond 32000 rows every time. Recall should be able to take any length, so the cap uses kMostRangeRows and applies only when not recalling. For recall I add RecallPiece, which copies a slice of rows plus the MIN, MAX and SYMBOL rows onto the end of the piece. That way each piece is self-contained and carries the settings of the whole range.

The out-of-range handling is the subtle part. In recall without --strict, an input value outside the bounds is moved to the nearest edge, and outOfRange marks its row. outOfRange is indexed by the range row k rather than the sheet row r, and it is sized before fill runs. An out-of-range input in fixed-bounds training, or under --strict, still errors with the message as it stands. An out-of-range target in recall just becomes unusable and gets the filler. A missing target now spoils targetsComplete only when the row's word is not SKIP, because SKIP rows are never scored.

Other pieces follow from this. Predict needs each row's sheet word, not the forced "TEST", to sort rows into train and test sets. So sheetWord is kept next to mode for both sheet rows and added rows. For one-hot encoding, the columns the network sees differ from the sheet's target columns. After bounds are set, I keep the sheet's columns as targets and replace outputs with NetworkOutputColumns, using request.oneHot and scaleMargin. Predict and train must read targets wherever they mean the sheet's values, and they must fill oneHot and scaleMargin from the network settings.

Tests should pin down several behaviours. The sorted default order should not depend on row order. --classes should reorder the symbols and keep the sheet's case. A --classes list that leaves out a used text should be an error, and so should one paired with a SYMBOL row. In recall, an input out of range should be clamped and flagged, and under --strict it should be rejected. A SKIP row with no target should leave targetsComplete true. A recall of more rows than the cap should work, and pieces from RecallPiece should reproduce the whole range's predictions. Predict should repeat the training recall for both encodings.